Playback with options (a range, loops, a resume point, transposition, muting or solo) has three problems. System exclusive messages placed before the start point are never sent, so a device set up by a reset or a patch dump at the top of the file plays the range with the wrong sounds. When the range loops, controllers and programs that the pass changed carry over into the next pass instead of returning to their state at the loop start. At a fast tempo, events just before the range end can be skipped. Each pass should start from the file's true state and play every event in its range.

Today `MakePassStart` takes only the tempo, the cursors and the chased short messages from `Index().Seek(tick)`. `SendChase` sends those channel messages and nothing else. The seek result probably also carries `longMessages`, but nothing uses them, so a GM reset or a sysex patch setup placed before `fromTick` or before the resume tick never reaches the device. When a loop ends, `EndPass` ends the sounding notes and restarts from `m_loopStart`. The chase then sends only the state recorded at the loop start. A channel whose volume or program the pass changed, but which the chase does not mention, keeps its changed value. In `ShapedStep`, once `now >= m_endTick`, `EndPass` runs before any dispatch. If one callback steps the tick from below the end to past it, which happens easily with a tempo factor up to `kFastest`, the events between the old position and the end are never sent.

The note bookkeeping is spread through the player: `m_sounding`, `m_pedalDown`, `Shape`, `NoteSent` and `Silenced`. Resetting the channels a pass touched needs more per-channel state, so I am moving all of it into a `NoteLedger` member, `m_notes`. `SetOptions` gives it the transpose, mute and solo settings. `SendChannelMessage` asks `m_notes.Shape`, then tells `m_notes.Sent` whether the message came from the file. The line-position update stays in the player, gated on that call and on the message being from the file. `EndPass` calls `m_notes.ResetTouchedChannels(m_port)` before restarting, and the chase then restores the loop-start state on top of that reset. The header, `Cue` (which now calls `m_notes.Clear()`) and the MIDI constants change too, with the constants moving to a shared `midi_codes.h`.

For the long messages, `PassStart` keeps them flattened into one `longBytes` buffer with end offsets in `longEnds`, rather than a vector of vectors. The cursor data does not own its bytes, and one buffer per start is simpler to keep alive for as long as `m_pendingChase` points at it. File sysex events starting with F0 store their data without the status byte, so I prepend `midi::kSystemExclusive` for those. F7 escapes go out as they stand, matching `DispatchEvent`. `SendChase` sends the long messages first, because a reset among them would undo channel messages sent before it. It now checks for a null `m_pendingChase` itself.

Resending the sysex at every loop restart would be wrong. A reset arriving just after the note-offs would cut off the release tails. So `StartPass` takes a `withLongMessages` flag. `PrepareRange` always passes true. `EndPass` passes `m_passSentLong`, which `DispatchEvent` sets whenever a long message is dispatched and `StartPass` clears. If the pass sent no sysex, the state from the earlier one is still in force.

For the end-of-range gap, once `now >= m_endTick`, `ShapedStep` first calls `DispatchDue(m_endTick - 1)` if `m_nextDue < m_endTick`. The bound is exclusive, so events at the end tick itself still belong to the next pass, or to nothing.

Tests should pin down several things:
- A sysex before `fromTick`, sent first and before the chased controllers.
- An F0 sysex rebuilt with its status byte.
- A resume point that also gets the sysex.
- A loop with no sysex inside the range that does not resend it on restart.
- A loop whose range contains a sysex that does resend the pre-start one.
- A controller changed mid-pass that returns to its loop-start value.
- Events one tick before the end that are still sent at a high tempo factor.

The new `SourceRecorder` helper records the sending source, which lets a test check that chase and reset messages carry track -1.